When replaying a picture's saved edits is stopped, the saved edits not yet replayed wait as redo steps, and Apply drops them as if the user had undone them. The editor also cannot tell whether Apply would change anything for the source, so Cancel cannot judge honestly whether there is work to lose. Saved edits that were never replayed should stay the picture's own unless the user undid steps before them. Separately, with a tight snapshot budget every undo can replay the edits from the oldest kept picture, so walking back through history gets slow.

Today the history tracks the records, the current position, the undo steps and a map of kept snapshots. ReplaySource runs the inherited records one by one. When the runner is stopped, the picture shows what was replayed so far and the remaining records sit past m_nPosition, exactly like undone records. HandBack calls DropUndone, which cuts m_records down to m_nPosition, and EndOperation does the same before a new edit. So after a stopped replay, Apply or any new edit silently throws away saved edits the user never rejected. Nothing in the class can tell "undone by the user" apart from "never reached".

I want one extra number for that: m_nReached, the most records the picture has shown since Open. Open sets it to the full count, ReplaySource resets it to 0 and raises it as records go by, Advance and MoveTo raise it with max, and the no-pixel path of EndOperation sets it along with the position. DropUndone clamps it to the position, because records past the position are gone after the cut. From this I get Unreplayed(), the records past m_nReached, and UndidShownSteps(), true when the position is below m_nReached. If the user undid shown steps, the unreplayed records follow undone ones and may be dropped. Otherwise they belong to the picture. ReplayRest then simply redoes while anything is unreplayed and redo is possible, and returns false if the runner stops. I prefer this to running the unreplayed records quietly at HandBack, because redo already produces proper steps and snapshots.

For Cancel and the Apply state I also keep m_applied, what the source holds. Open sets it to the records it was given, and HandBack sets it to what it returns. HasUnappliedChanges compares the records Apply would keep against it. That is all of them when unreplayed records count as the picture's own, and otherwise the prefix up to m_nPosition. The four-iterator std::equal makes a length difference count as a change. Comparing the shared pointers is enough because the history hands back the same objects.

The slow undo comes from MoveTo. It copies the nearest kept picture at or before the target and replays forward, but keeps nothing it passes, so the next undo replays almost the same run again. On the way, I copy the picture at the position of the step just before the target. I do that only when the loop reaches that position past its starting point, since at the start it is already kept, and only when no snapshot exists there. I store the copy after a successful replay. Because the step next to the current one is kept, that picture should survive Trim and the next undo is instant. Undoing the latest edit already takes a kept picture.

The dialog has to follow. A command that starts an edit should first replay the unreplayed edits, or EndOperation would drop them. Apply should call ReplayRest before HandBack when records are unreplayed and no shown steps were undone. Cancel can ask HasUnappliedChanges. The status line after a stopped replay already tells the user that Redo replays the rest.

For tests, I want one that pins the undo cost with a zero budget. After six edits, counting the runner calls per undo should give 0, 4, 0, 2, 0, 0. The existing test of a stopped replay assumes the second undo replays and probably needs a look. Further tests should cover a stopped ReplaySource: Unreplayed is non-zero, HasUnappliedChanges is false, ReplayRest then HandBack returns the full source, and undoing a shown step turns HasUnappliedChanges true.